The user settings page in the settings dialog sets up its daylight-saving slider on its own. It hard-codes the slider's range, wires its own scroll handler, and builds the minutes label text by hand. Every other bound control gets these from its binding row, so this slider can drift from the shared binding behaviour. The user name field also loads the raw stored string, not the text the device can actually hold. The page should get the slider's range and label from its binding, still refresh the time-zone controls when the slider moves, and show the user name as it will be stored.

Right now InitPageControls calls Controls().SetSliderRange(IDC_US_DAYLIGHT_TIME, 1, 150). DeclareHandlers registers an OnScroll lambda for the same slider that calls OnTimeZoneChanged. OnTimeZoneChanged enables the slider and its label when IDC_US_DAYLIGHT_ON is checked. It then writes the label as SliderPos plus the string looked up by StringByKey for STR_US_TXT_DAYLIGHT_SAVING_MIN, which is the only reason core/text_table.h is included. All of this copies what the bound page machinery is meant to own: the binding row for the slider can carry its range and its label. I want the page to stop doing that work itself.

So the range comes from the slider's row, and the label is refreshed with qnk::UpdateSliderLabels(Bindings(), controls, Context()) instead of being built by hand. That lets me drop the StringByKey call and the text_table include. The scroll lambda can't just be deleted, though. The bound page already listens to the slider to keep the value label in sync, and a second OnScroll registration would compete with it. The page still needs to react, because enabling the slider and label depends on the daylight radio buttons. I'll override OnBoundControlChanged(int ctrlId) in the header and the source. When ctrlId is IDC_US_DAYLIGHT_TIME it calls OnTimeZoneChanged, and other ids fall through. I should check that the base class calls this hook after it has updated the value, so UpdateSliderLabels sees the new position. I also need to confirm the binding row for IDC_US_DAYLIGHT_TIME really declares the 1–150 range and the minutes label id, or moving the range loses it.

For the user name, AfterLoad walks Bindings().rows, finds the row whose ctrlId is IDC_US_USER_NAME, and sets the control text to qnk::BoundText(row, Controls()). That way the field shows the value clipped or converted the way it will be stored, not a raw string the device would silently cut down. Doing this in AfterLoad means the normal load has already filled the control. If the row is missing, nothing happens.

Tests should check several things. The slider's minimum and maximum after load should match the row. The label should read the position plus the minutes suffix after load and after each scroll. The slider and label should be disabled when daylight saving is off. Moving the slider should still run OnTimeZoneChanged exactly once per change. A user name longer than the device holds should appear already shortened after load.